Every control send has to go through the recorder, and today that path costs more than it should. Each call probably has to take hold of the runtime first. It then looks the device up in a general-purpose map, measures the bus name to compare it with the last one, and unpacks its arguments under the lock. Generated code sends control calls constantly, so this cost adds up. I want sends to be cheaper and to take less time under the lock, with nothing else changing. Calls must still land in the newest runtime while resets happen concurrently. Hundreds of devices must keep their calls apart, and every call must keep its own bus.

Today `Record` does three things before it locks: it takes an initializer list of `RecordedArg`, asserts the count against `kMaxArgs`, and scans the doubles for non-finite values. Under the lock, `DeviceFor` finds or creates the device in `devices_`, which is a map from hash to `unique_ptr<Device>`. The ring slot is picked with a modulo, and the bus name goes through a `string_view` before it is compared. `Call::Store` then re-encodes every argument into values and a kinds bitfield, and the accepted copy repeats that work from the call. None of this is wrong, but all of it runs on every send. Getting to the right recorder in the first place probably means acquiring the runtime on each call.

The biggest win is to stop reaching the recorder through the runtime. I'll make `mutex_` a static `constinit Mutex` and keep a static `current_` pointer. The constructor registers itself as current, and the destructor clears `current_` only if it is still the current one, so an older recorder being torn down cannot unregister a newer one. The entry path locks, and if `current_` is set it records straight into it. Only when no runtime exists does it fall back to `Runtime::Acquire`. That fallback has to live apart from the recorder, because only the library's entry points may build a runtime. Because the pointer is read and used under the same mutex that the destructor takes, a sender racing a reset cannot record into a recorder that is being freed. That is the point I most need to hold on to.

The arguments should arrive already packed, with kinds, count, values and a finite flag worked out outside the lock by the caller. `RecordLocked` then only copies them into the call and into `accepted`. The size assert and the finite check move to wherever the packing happens, and I need to confirm that code keeps both.

For device lookup I'll keep the devices in a vector of `unique_ptr` so their addresses stay stable. `waiting_` stores raw `Device*`, so that stability matters. Lookup goes through an open-addressed power-of-two index with linear probing. Device hashes are often neighbouring IDs that differ only in their low bits, so I'll use Fibonacci hashing: multiply by the 64-bit golden-ratio constant, shift right by 32, and mask. Otherwise neighbouring IDs would cluster. The index is rebuilt at double the size once the device count exceeds half of it, starting at 16. That keeps it at most half full, which guarantees that the probe loop in `FindDevice` reaches an empty slot and ends.

For the bus, `strcmp` against the kept `std::string` stops at the first difference and never measures the incoming name first. A null name counts as empty. Prefixes and longer names still compare unequal, because `strcmp` also checks the terminator. The ring index becomes `total & (kCallsPerDevice - 1)`, which only works if `kCallsPerDevice` is a power of two. I'll check the header and add a static_assert if there isn't one. `ClearCalls` simply walks the vector, and `Calls` and `Count` switch to `FindDevice`.

Tests should cover the following:
- **Many devices:** a few hundred, mixing neighbouring hashes with far-apart high-bit ones so the index grows while calls arrive. Each device must keep exactly its own calls and last arguments, and unseen hashes must read zero.
- **Racing resets:** a sender loops while the harness resets repeatedly. It must survive under ASan and TSan, and afterwards one more send must land in the runtime the harness reads.
- **Bus per slot:** cycle buses that are prefixes, extensions, empty and null through the 64-slot ring. Every kept call must report its own bus, which catches a stale name left over from slot reuse.